When a call into the system fails on the audio library's own thread while audio plays, the library stops the stream by itself. This happens when an interface is unplugged or a driver gives up. Today the app says nothing about it. Audio simply goes silent, and the only trace is a line on standard error.

The user should be told once per stop, with the device's own reason when the library's message carries one (for example "No driver"), and told how to get audio back: press Apply in Preferences. A new stream that stops again should be told again. Quitting right after such a stop must not wait for a fade or show anything.

At present `IsStreamRunning` is const and only reports what the bounded device last found. Nothing in the host notices that the library stopped the stream on its own thread. `OnAudioError` is handed to the device, but the errors it receives are not tied to a stream stop that the user sees. To fix this, the bounded device has to keep such a stop together with its message. The host then has to pick it up.

I add `LearnStreamStop`, which asks `audio_->StoppedByItself(message)` and keeps a flag and the message to tell later. It then calls `LetGoIfNotAnswering`, because the check can touch the device. I call it from `IsStreamRunning`, which therefore loses const, and from `StopStream`. That way quitting sees the stop before deciding to fade, so it does not wait a fade for a dead stream. It also tells nothing, since only `WatchStream` shows a message.

`WatchStream` runs from the main window's timer. If learning the stop made the device count as lost, it reports audio off instead. Otherwise it clears the flag first and then shows the message. Clearing first matters because the error box's own message loop lets the timer in again, and the stop must not be shown twice. The reason is pulled out of the "error (...)" part of the library's message. When there is none, a fixed text is used.

Tests should pin down several things:
- Two library lines for one stop give a single message.
- Several `WatchStream` calls stay quiet after that.
- The stderr line remains.
- A fresh Apply followed by another stop tells again.
- Quitting after a stop sleeps 0 ms and shows nothing.
- Errors from calls the host made, such as a failed start, are not treated as a stop to tell.